The single database connection that the whole program shares is a global called just `Db`. The other globals it sits next to (`g_Device`, `g_DeviceNumbers`, `g_AppPaths`) all carry the `g_` prefix, so in business code and tests `Db.ExecSQL(...)` reads like a local or a type rather than shared global state. The connection should follow the same convention and be named `g_Db`, with every user, including the database tests, moved to that name. Behaviour must not change at all: same queries, same errors, same locking.

Today the shared database object is reached as `Db` everywhere. The business functions use it directly: `GetSysConfig`, `AddGroup`, `GetGroupList`, `InsertAppRecord`, `HasAppRecord` and the helper `ExecWithId` all call `Db.OpenQuery` or `Db.ExecSQL`, and `ModifyPassword` takes a `TDbLocker` on it. The tests use it just as freely. The database test file alone calls `OpenQuery`, `ExecSQL`, `ExecMultSQL`, `UpdateBlob`, `Backup`, `CloseQuery` and `GetLastInsertRowid` through it, and the other suites use `ConnectDb`, `DisconnectDb` and `IsConnected`. Nothing is broken. The trouble is the name. Next to `g_DeviceNumbers.Contains(...)` and `g_Device->Adb()`, a bare `Db.` hides the fact that every one of these calls touches one process-wide connection, and that fact matters in tests such as `StatementsFromSeveralThreads`, where several threads share it.

The fix I want is a plain rename of the object's declaration and definition, which I still need to look up, followed by an update of every use. One shortcut would be to keep `Db` as a second name, a reference or macro that points at `g_Db`, so the old call sites keep compiling. I don't want that. Two names for one global is exactly the kind of ambiguity the rename is meant to remove, and with a single name the compiler finds every stale use for me. The object's type `TDb` keeps its name. The static calls `TDb::LastErrorCode()` and `TDb::LastErrorText()` go through the class, not the instance, so they stay as they are in `DatabaseLockedByAnotherProcess`.

Most of the work is mechanical across the database tests, the business layer, the app business tests, the login tests, the device-number settings tests and the main window startup tests. A few places need a closer look. The lambda passed to `QThread::create` in the threads test captures only `t` and `&failures`. It reaches the connection as a global, so the new name resolves there without changing the capture list. `TDbLocker locker(g_Db)` in `ModifyPassword` still takes the same object by reference, so the check-and-change stays one step. Some calls wrap their parameter lists onto a second line aligned to the old opening parenthesis. The rename makes each line two characters longer, and I leave the continuation indent alone to keep the edit purely a rename. A formatter can realign it later if wanted.

I also need to search the rest of the project for any `Db` use beyond these files, for example in the settings code behind `Settings().Set` and in the main window's startup path, which probably connects the database too. Whatever still says `Db` will simply fail to compile, so a full build, tests included, is the real check for completeness.

There are no new edge cases, because nothing behaves differently. `CloseQuery` still nulls the caller's pointer. `ExecSQL` on an empty string still returns false. `Backup(nullptr)` still throws "Could not initialize backup", and `UpdateBlob` without a `?` still throws "SQL must include a ? parameter". The only risk is a test fixture or helper that reaches the connection some other way and breaks during the sweep, and the build will expose that.

For tests, I don't add anything new. The existing database suite already pins down the behaviour: query results as complete copies, case-insensitive column names, UTF-8 round trips, single-statement execution, script transactions, blobs, backup, lock contention and concurrent use. Rewriting those tests against `g_Db` and having them pass unchanged shows the rename moved the name and nothing else.